In netplay, a guest that lacks the package version the host is using cannot join with matching mods. The mod runtime's C interface has no way to hand an installed package to another machine or to take one in. I want the host to be able to pack an installed version and have its digest. The guest should install the received bytes only when they match that digest, and it should then select that version. A bad transfer must leave nothing half-written.

The C header for the mod runtime covers catalog queries, mod-set texts, the exempted-package list and plan rows. None of it moves a package between machines. I am adding two entry points under a new package-transfer section, with texts written like the mod-set texts and every output text emptied first. The export function packs the exactly named installed version into a freshly allocated block, released with snes_mod_runtime_free_blob_c. It always packs afresh, so the digest describes these bytes and not a cached copy. It can write a 64-digit digest, and any capacity below 65 fails. On failure the block is null and the size is 0, so callers never free garbage.

The install function checks the size cap of 256 MiB and the SHA-256 before writing anything. The SHA-256 is compared to the expected digest ignoring case, with nothing trimmed. It then replaces an installed copy of the same id and version, re-reads the catalog and selects the version without saving. It also leaves no temporary file behind. I leave the last-error text alone so a failed transfer does not disturb state the UI reports elsewhere. Tests should pin down digest mismatch, oversize input, a short digest capacity, round-trip export and install, and what stays on disk after a rejected archive. I am moving the archive mutation logic into a shared helper, mutate_archive, because the install path probably needs the same fuzzing the existing mutation test does.